A few source and test files have lines that run past the project's line-length limit, and some trailing comments are out of alignment. In the translate test, for example, a long EXPECT_EQ call and an explicit constructor initializer are each on a single line, and the comments after some table entries are out of line with their neighbours. The code should be laid out the way the project's formatter would lay it out, so it reads consistently and formatting checks stop flagging these files. Behaviour must not change.

This is a layout-only pass. In the translate test, EnvGuard's explicit constructor keeps its whole member initializer list on the same line as the signature, which runs long. The EXPECT_EQ in FillsBuiltInAndEnvironmentVariables holds both the substituteVariables call and the expected QString on one line. The trailing comments on the kEnvironment entry for LOOP and on some test cases are padded to columns that no longer match their neighbours. Nothing in substitution or the environment guard is wrong. The text has simply drifted away from what the formatter produces.

I will wrap at the column limit the formatter uses. The initializer list moves to its own line under the constructor. The second argument of EXPECT_EQ goes on a continuation line aligned with the first argument, and the streamed message stays where it is. The trailing comments get realigned the way the formatter aligns consecutive ones. I am not rewording comments, renaming anything, or reordering the test cases, because any of that would turn a mechanical cleanup into a change that needs review on its own merits. The same treatment applies in the other files that hit the limit. That covers SaveAgentConfigFile's declaration and definition, the ToolTipFilter initializers, the split kTranslateErrorText literal, and the long assertions in the agent profile and tooltip tests.

The one place to be careful is splitting string literals. The pieces must join to exactly the same text, with the spaces kept at the same boundaries. The error message and the expected tooltip HTML are compared verbatim, so a lost space would change behaviour. No new test is needed. The existing suites should pass unchanged, and that confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits.